The check that the save folder still belongs to this copy of the game should not make the game wait. When the folder stops answering, even for simple lookups, no frame should stall on it, and no save should be held up by it. The check should run before each save, off the game's thread. Once it refuses, that save and every later one should be dropped, including saves already queued, and the player should be told once. At the game's end, a check stuck on a silent disk must be bounded the same way a stuck write is. Its files are named as not written, and nothing is written once the disk answers again.

Today `SaveWriter` takes only a `Write`. Its thread takes the front save without popping it, marks it `begun`, and writes its files one by one, with `writingPath` naming the file in progress. `stop` waits up to its bound and names what `unwritten()` reports, that is, the current file plus everything still pending. The folder ownership check is not part of this path. It probably runs wherever the game asks to save, which means on the game's thread, so a folder that hangs on a lookup stalls a frame. The properties test that goes with this expects the game's thread never to enter the disk.

I want the writer to take a `Check` next to the `Write` and ask it on its own thread before the first file of each save, in a small `admit` step. It marks the save begun and asks the check with the lock released, so `stop` can still time out around it. I set `writing` with an empty `writingPath` while it runs. Then `unwritten()` must not push that empty path, because during the check every file of the save is still in `pending`. After relocking, an `abandoned` writer returns without doing anything else. A refusal sets a sticky `refused` flag and records an outcome for the save's first path. Any save met once `refused` is set is popped without being written, and `idleChanged` is notified so `flush` can finish. Running the check per save on the writer is simpler than having the game ask and then hand results over, and it keeps ordering exact. A save queued before the refusal was known is still dropped, because the refusal is judged when the save reaches the front, not when it is queued.

There are edge cases. With no check, behaviour must stay as it is. If the check stalls and `stop` abandons the thread, releasing the disk must produce only the check's own call and no write afterwards. Saves dropped after the refusal add no outcome of their own. Only the refused save reports, so the error is logged once.

In the writer's tests, I extend the bounded-stop test to loop over being stuck in a write and being stuck in the check. The message naming 'a', 'b', 'c' is counted relative to a baseline because the loop runs twice. Afterwards, the disk has seen only "(check)" or only "a". A second test writes "a" with the check passing, then turns permission off while holding the disk. It queues "b", waits for the third entry (b's check), queues "c", then releases and flushes. It expects exactly check, a, check on disk, two outcomes (a written, b refused with path "b"), and "ERROR: refused" logged once.

Elsewhere, `GameProperties` has to pass its check into the writer and turn a refused outcome into a folder-taken problem that stops further saves. That part needs its own look.